The command-line tool does much more work than the chosen output format needs. Every run builds both styled card and answer documents and also collects a JSON line for every example, whatever format was asked for. Large text or JSON-lines runs therefore pay for formatting and memory they never use. Each format should do only the work its own output needs, and the output should stay byte-for-byte the same. Failures must still be reported the same way on standard error, and nothing may reach standard output unless the whole run succeeds.

Today `RunCli` creates a `RunContext`, two styled `Document`s and a `JsonLinesCollector`, then calls `RunCards` once with all of them. Only afterwards does it look at `options.format`. Text output then walks the styled documents with `WriteText`, printing each line's text and a newline. JSON-lines output prints the collector's string. RTF hands the documents to `WriteRtfFiles`. So a JSON-lines run still formats every card and answer with styles, and a text run still builds a JSON line for every example and keeps styling state it throws away.

The fix is to pick the format first and give the run only the sinks that format needs. For text, I pass `PlainTextDocument`s to `RunCards` and write them with `WriteTo`. For JSON lines, I call `RunExamples` with just the collector, so no documents exist at all. This relies on the card writer in core accepting absent document sinks, which it now does through `DocumentSink*`, and on `RunExamples` existing alongside `RunCards`. RTF is the only branch that still builds full `Document`s. The collector keeps its role but holds an `ExampleJsonLines` and exposes a `TextBuffer` rather than appending to a `std::string` itself. I considered keeping the single `RunCards` call and just dropping the unused writes, but the costly part is building those structures, so the branching has to happen before the run. The failure message is now needed in three places, so I move it into a small `Completed` helper, keeping the same "decimal-cards-cli: card N, example M: error" text on `err`.

There are edge cases. Each branch must report a failed run before anything is written to `out`, and must return `kExitRunFailed` as before. `errno` must be reset just before writing, as it is now, so that `FinishOutput` judges only the write. Because every branch now returns from inside the switch, the trailing `FinishOutput` call goes away. I give the RTF case a `default` label so that every path returns. As a side effect, an out-of-range format value would now produce RTF files instead of empty standard output.

Some things still need a look. `PlainTextDocument::WriteTo` must produce exactly what `WriteText` produced from the styled document: each line's text followed by a newline, including the blank separator lines between cards. `ExampleJsonLines` must likewise match the old output of one `ExampleJsonLine` plus a newline per example. The core writer must still drive the observer, including `ProgressPosition`, when there are no documents.

Tests should fix a seed, action and level and compare text, JSON-lines and RTF output against what the current code produces, byte for byte. Another test should force a failing example generator and check that standard output stays empty, the error line on `err` is unchanged, and the exit code is `kExitRunFailed` in every format. A last test should check that a failed write to `out` is still reported through `FinishOutput`.